The scheduled shutdown, restart or other power action fires even when another user's session is active on the machine, which ends their session without warning. The action should wait while someone else is signed in. The last-warning window should then say that it is waiting and why, not count down to an action that will not happen.

Today ShowLastWarning takes only the seconds left. It writes one line, "将在 N 秒后" followed by the selected action's text, and rewrites the label only when the text differs, which avoids needless repaints. The schedule logic is gaining a held state for the case where another user is active and the action would end their session. Log-off is the exception, since it ends only our own session. While held, the warning stays up, and its countdown number means nothing.

I'll add a held flag to ShowLastWarning and build a different line when it is set: "其他用户正在使用，暂缓" followed by the action text. The compare-before-write check stays as it is, so a held warning does not repaint each tick, and moving between held and counting rewrites the label once. The host's ShowWarning passes held through. Tests should pin down that a held warning says it is waiting, that a log-off is never held, and that after release the warning comes back with a fresh minute.